Starting batch mode still takes several separate steps from the caller: deciding that the arguments mean batch mode, running "Compute", then writing the --export-csv file. Batch mode should be one call that does all of this. A failed export write should appear as a message box line with exit status 1, like other failures.

Today the header declares `wants_batch`, which treats any argument starting with "--" as a request for batch mode. Next to it are `parse_batch` and the `run_batch` overloads. The options are parsed by hand, and usage text is assembled inline. Whoever starts batch mode, probably the program's main, has to combine these pieces and write the export file itself. Other tools probably share this job, so the rule for choosing batch mode belongs in the shared cli code. I will drop `wants_batch` and use `cli::how_to_start(args, true)` instead. The fuzz target has to check `cli::Start::batch` through that call, and every other caller of `wants_batch` still needs a look.

I will add a single batch entry point that reads the command line, runs "Compute" as `run_batch` does, and writes the --export-csv file. The usage already promises exit status 0 when done, 1 when a failure message was shown, and 2 for a bad command line. A failed CSV write should therefore print a MsgBox line and return 1, not end silently. Tests should cover a write failure (MsgBox line, status 1), --help (status 0) and an unknown argument (status 2).